Only the tappable attributed text view aborts when it is touched off the main thread. The magnifier views and the highlight view mutate UI state with no such guard, so misuse goes unnoticed there. Every reader view should fail loudly and the same way on off-main-thread use.

Right now NBTapableAttributedTextView::checkMainThread tests fnd::isMainThread itself, prints a line to stderr naming the class, and calls std::abort. Nothing else in the reader does this. NBMagnifierView::setTouchPoint, MagnifierView's startCountDown and setMode, and NBAttributedHighlightView's setAttributedString and setHighlightedFrames all change view state without any check. Copying that block into each class would spread four near-identical copies. So I'm moving it into one shared helper in a ReaderMainThread header, requireMainThread, which takes a component name for the message. checkMainThread then becomes a one-line call, and the cstdio and cstdlib includes in this file can go.

The new call sites go at the top of each mutator, before any early return, so that a call that happens to be a no-op still gets checked. Tests should pin down that a call off the main thread aborts with the class name in the message, and that calls on the main thread behave as before.